When a block file is pasted into a drawing, relation numbers that point outside the block should be cut, and today some are not. A connector end holding a negative number other than -1 (for example -7) keeps that number after the paste, so the drawing holds a connector attached to a shape that does not exist. A negative parent number such as -3 may survive the same way. Every relation that names no shape of the pasted block should end up as -1, so the drawing stays consistent. The block fuzzer should also report which guarantee an input breaks, not just stop.

In MapRelations, each connector end is renumbered only when StartSpNo() or EndSpNo() is at least 0. A mapped end gets the new number and an unmapped one is cut with RemoveSrcLink or RemoveDestLink. A negative end skips both branches, so -7 stays in the pasted drawing. The fuzzer's consistency check rejects exactly that case: an end that is not -1 and not a valid shape. The reader keeps such numbers so the paste can cut them, which means the paste has to handle every value, not only the non-negative ones.

The simplest fix is to drop the guard and send every end through mapped(), cutting whenever the result is negative. This relies on mapped() returning a negative value for anything absent from the map, including -1 and other negatives. I need to confirm that. I also need to confirm that RemoveSrcLink and RemoveDestLink are harmless on an end that is already -1, because after the change they run for every unlinked connector. A special case only for negatives would repeat the same logic for no gain. The parent number must be cut to -1 too. I still need to check how MapRelations or its caller maps ParentNo, and whether the same non-negative guard lets -3 through there.

The existing test in which relations leading outside the block are cut will also set the end to -7 and the parent to -3. It will then expect EndSpNo() and ParentNo() to be -1 after the paste, with the invariants holding. In the fuzzer I will split the single consistency boolean and the bare abort calls into named failures. A saved crashing input will then say which relation broke, for example a connector end naming a shape that does not list it.